When an analysed signalized intersection is written to JSON and read back, every result that is not a finite number comes back wrong. A group with demand but no capacity has an unbounded v/c, delays and queue storage ratios. An overflowing d2 or back of queue, or an infinite approach or intersection delay, is the same. The document writes all of these as null, and the reader then treats them as absent, or as NaN for an approach delay. A record that is read back should answer the way the analysed record did. Also, an idle group (no demand, no capacity) should have no v/c at all rather than +inf.

Right now `from_json` is just `json::read`. Every non-finite result is written as null and read as an empty optional (or NaN for an approach's delay), so the infinities that the analysis produced are lost. The analysis itself sets `vc_ratio = X` with X = +inf whenever c is 0, even when v is also 0. That makes a 0/0 group look the same as an unserved one, and a null in the document can't tell them apart. So first I make the analysis record v/c only when c > 0 or v > 0. The LOS still reads X either way, so an idle group keeps LOS F.

After that I add a `restore_unbounded` pass, called from `from_json` and also public. It rebuilds the missing values from the document's own figures. For a group with demand and no capacity, v/c, d1 and d2 are +inf, and the storage ratios are +inf when a storage is given. For a served group, d2, Q2, back of queue, the 95th percentile and the storage ratios are recomputed with the same formulas the analysis uses. Those formulas should live in a shared header, so I lift the `incremental_delay` lambda out of the analysis. d3 is clamped at 0, so a null d3 can only be +inf. Control delay is d1 + d2 + d3. Approach and intersection delays are flow-weighted sums, and X_c is +inf. The pass only fills nulls with values that are not finite. A number the document gives is never changed, and a group without a capacity is skipped.

The tests should cover an unserved NB group with a storage, an idle SB group whose v/c stays absent, and a served EB group, all read back. I also need to update the storage test: with no storage (an oversaturated queue) the ratios become +inf and are written as null. With a storage of 0 and no queue they are 0, and with no storage given they are absent.